The same "take this point if it is strictly nearer than the best offer so far" step is written out by hand in several AliveZone offer functions, for both shape pieces and forced eyes. The step should live in one place, so that the tie rule stays consistent everywhere it is used.

Right now nearer_shape_offer and offer_nearer_forced_eyes each compute offer_distance_from(p, candidate) on their own. If the result is strictly less than the running distance, they overwrite the optional offer and the distance. shape_offer and offer_forced_eyes repeat the same block. The strict less-than is what makes the first of equally near candidates win, and the comments rely on that: "a shape's offer wins a tie". Four hand-written copies make it easy for one of them to drift to <= without anyone noticing. I'll put a small inline keep_nearer next to offer_distance_from, taking asked, candidate, and the offer and distance by reference, and I'll include <optional> in that header. Each call site then collapses to a single call. In nearer_shape_offer, the arc's closest point is passed straight in.

Behaviour should not change. The comparison stays strict, and offer_distance_from still maps an infinite hypot to max(). The existing tie-order tests should still pass: equal-distance candidates keep the first one, and a shape beats an eye at the same distance.